When the latency run cannot write one of its reports, such as the JUnit file or stdout, it still finishes as if nothing went wrong. It exits with a success code, and its JSON ending says nothing about the failure. Report write failures should be treated as errors. Also, a run where no echo ever came back should be described as incomplete and say why, not just marked as not OK.

Today IsOk in the latency result checks strError, strIncomplete and counts.nReceived > 0 directly. ExitCode returns 2 only when strError is set. ToJson passes the raw strIncomplete and strError to AddRunEnding. The runner is going to record report failures in a separate strOutputError, because the JUnit file and lost stdout are only known once the run is over. Right now nothing reads that field, so a failed write is invisible in the exit code and the JSON. I'll add Error(), which joins strError and strOutputError with AddReason. I'll also add Incomplete(), which returns "no echo came back" when nothing was received and neither strIncomplete nor strError is set. IsOk, ExitCode and ToJson will all go through these, so the three can't disagree. This mirrors what the session result gets.

AddRunEnding now takes a verdict object built by VerdictJson instead of the bool and the limits. I need to check every caller of AddRunEnding. A test should pin down three things: a zero-receive run reports that incomplete reason and exit code 1, a JUnit write failure gives exit code 2 with the reason in the error, and a genuine strError still wins over the no-echo message.